The cells' host now belongs to the engine, and the engine only exists once the program has started. The menu test fixture hands its window to that host at member construction, before the start. It should lend the window once the program has started.

The menu fixture lends its window through a member, `useWindow_`, a `ScopedHostPart<WindowCommands>` built in-class from `Engine().Host().window`. Member initializers run before the constructor body, so this reaches `Engine()` before `StartWithData()` has built anything. That used to work only because a separate `CellHost` existed independently of the engine. Now `ProgramGlobals` calls `makeEngine()` with no host and takes the host from the engine. So at member-construction time there is no host to lend into.

I keep the scoped lending but hold it in a `std::optional` and `emplace` it right after `StartWithData()`, the same way the sheet fixtures lend `layouts` and `popups`. I declare it after `window_`, so it is destroyed first and gives the part back while the window still exists. I also expect the base fixture's engine to still be alive at that point. The tests should show that menu commands still reach `MenuWindow` through the started program's host.